When the boss key hides the program, a page that is in full screen stays that way. It should leave full screen as part of hiding, so that nothing of the program stays on the screen. Pressing the key again should still bring every window back as it was.

The header comment says the boss key hides every window of the program and silences its pages in every copy at once, through SharedSwitch, with GlobalKey grabbing it when another program has the keyboard. It says nothing about full screen. A page in full screen is probably shown in a way that plain window hiding does not undo, so it can stay visible or come back wrong. The hiding step therefore has to make such a page leave full screen first, then hide as usual.

I am only sure of the comment here. The code that does the hiding, probably in or near SharedSwitch, still needs a look to see how it gets hold of the page that is in full screen and how it makes that page leave. The comment should say that a page in full screen leaves it, and the sentence needs rewrapping around that. A test should press the boss key while a page is in full screen and check that no window is left on screen. It should also press the key again and check that the windows come back as they were.